When I set a password on a library, the automatic backups already in the backups folder stay plain, so anyone who can read the folder can open my data without the password. Setting a password should seal those plain automatic backups under the new key, in place. This applies both to the default folder and to one I chose. Backups I named myself, files that aren't libraries, and backups that are already sealed must be left exactly as they are. If the program dies partway through, every backup must still be whole, either plain or sealed, never half-written.

Setting a password through `setPassword` probably re-encrypts only the data file, and the automatic backups keep their plain JSON. That defeats the point of the password for anyone who has kept backups. I want the store to sweep the automatic backups' folder during the password change and rewrite each plain automatic backup sealed under the new key. It should go through the same owner-only writer as everything else, so each file ends up mode 0600 and readable by `decodeBackup` with the library's own key.

The hard requirement is crash safety. I can't kill the test process, so I'll simulate it with a writer subclass that counts the system calls it makes on files in the backups folder: `writeSome`, `syncFile` and `renameIntoPlace`. At the `killAt`-th call it "dies", and that call and every later one fails with EIO. That models nothing more reaching the disk, which is closer to a real kill than a single failed call would be. Only calls for paths in the folder count, because the data file is written during the same operation and must go through normally. `writeOwnerOnly` and `writeOwnerOnlyInPieces` record whether the current path is in the folder before delegating. The flags and counter are atomics because the store does this work on its worker thread.

The test loops `killAt` upward from 1, rebuilding the folder each time, until a run is never killed. An assertion that `killAt` stays under 100 keeps a runaway loop from hanging. After each run, an automatic backup may be plain only if the writer was killed, and then it must still decode to its original library. Otherwise it must decrypt with the password to the original, open via `decodeBackup`, and have mode 0600. `setPassword` must still report success even when sealing was cut short, so sealing the backups is best effort and must not undo the password change. That matters because a backup drive can fail independently of the data file.

The files to leave alone are the edge cases that matter most. They include a manually named backup from `AutoBackup::manualFileName`, and an arbitrary `Budget.tobaru`. There's a file with an automatic name that's already sealed under a different password, "earlier", which must not be resealed or touched. Another has an automatic name but holds garbage bytes, and one has a name that looks automatic but has an impossible time, 24-00-00, so it shouldn't parse as an automatic stamp. Each of these must come back byte-for-byte unchanged. The test runs once for the default `Backups` folder under the data folder and once for a folder set via `setAutoBackupFolder`, because the sweep has to follow the configured folder, not a fixed path.

The `writeFile` and `readFile` helpers this file defines locally are needed by other tests too. So they move into the shared store fixture header as inline functions, and the local copies go, or they would clash with the header's definitions.

On the store side, sealing must write to a temporary file and rename it into place rather than overwriting. That way a kill before the rename leaves the plain original, and a kill after leaves the sealed copy. The kill-at-every-step loop is what pins that down.